In two-player village play, a co-operative start hold now delays the host's first enemy wave. The side-by-side test runs only 90 frames, so it finishes before any enemies appear. It then no longer checks that the guest replays the host's wave without queuing frames.

The test steps the host/guest pair for a fixed 90 frames. Each frame it expects the guest's frameQueueCount_ to stay at zero, and it tracks the most active enemies the guest's actor manager reports. Now that the map holds the co-operative start for Map::kCoopStartHold before the first wave, those 90 frames probably end while the hold is still running. The guest then never has anything to replay, and the test no longer exercises what it is named for.

I want to keep the original 90 frames of play and add the hold on top, converted to frames at 30 per second. That way the budget follows the constant if it is tuned later. A larger hard-coded number would quietly break again. I round the hold down with a static cast, which is fine because 90 frames of margin remain after it. The per-frame queue check and the enemy maximum stay as they are, so the test still pins down that the guest shows the host's wave with an empty frame queue. I'll add a comment on why the count is larger.